Every redraw of the screen, even one that changes a few pixels, currently makes the whole screen be turned upright and handed on for presenting. Presenting should follow only the areas a drawer actually wrote, so small updates stay cheap on the desktop host.

Today the host keeps m_screen under m_screenLock and builds m_picture, a full vector of the screen turned upright, with a m_pictureNew flag for present to act on. The redraw callback to drawScreenAgain takes only the surface and a kept flag, so the host cannot know which parts changed. It probably has to re-rotate and re-upload everything each time. I am widening the callback into a ScreenRedraw that also receives a WrittenAreas the drawer fills in. The host then replaces the vector-plus-flag with a LandscapePicture from platform/graphics/landscape_view.h, which holds the upright picture and the changes still waiting for present. Keeping this in a shared type, rather than tracking dirty rectangles inside this host, means other devices can reuse it.

Callers that don't track areas must still be correct. The test device does this by seeding the areas with wholeScreenDrawn(surface), so plain drawScreen marks everything. The host should seed the same way. Every drawScreenAgain override and caller needs the new signature, and present has to be checked so it handles an empty change set. Tests should pin down that when a drawer narrows the areas, only those are presented. They should also check that the default marks the whole screen and that kept counting is unchanged.